The matchday strip's buttons re-measure their text with font metrics every time the flow layout asks them for a size hint, and a layout pass asks each button many times. Sizing should stay as cheap as possible, and it must still follow changes to the button's text, font or screen resolution.

Right now TMatchdayButton::sizeHint builds a QFontMetrics on every call. It takes the wider of "88" and the button's own text, then adds 12 to the width and 6 to the line height, and minimumSizeHint just forwards to it. The flow layout calls these repeatedly for each of the thirty buttons in every pass, so the same strings get measured over and over. I'll keep the result in mutable members and recompute only when something it depends on changes. Those inputs are the text, the font and the logical DPI, read with logicalDpiY so that a move to another screen also invalidates the cached value. An empty cached size works as the "never measured" state.

I could refresh the cache from changeEvent or setText hooks, but QToolButton::setText isn't virtual, and catching font and DPI changes through events is easy to get wrong. Comparing the inputs on each call is cheap and doesn't depend on any event reaching the button. The formula itself stays exactly as it is. A test should enlarge the strip's font and check that a button's size hint grows in both width and height, which proves a stale cached value is not returned.